A tree node's shell identifier list is a bare pointer that the node frees by hand. The destructor, Reset, ResetAll and CopyFrom each have to remember to call FreePidl, and callers have to know that SetPidl takes ownership. The node should own its list through a real owning type, so that release happens automatically and a leak or double free cannot slip in.

Today oVoiceBook holds m_pidl as a raw LPITEMIDLIST. SetPidl frees the old list only when the new pointer differs, and FreePidl calls CoTaskMemFree and nulls the field. The destructor, Reset, ResetAll and CopyFrom each call FreePidl explicitly. The template reader already builds an fw::Pidl and then calls release() to hand it over, so the ownership rule sits only in a comment. I will make m_pidl an fw::Pidl and let SetPidl take one by value and move it in. The destructor then needs nothing, Reset uses m_pidl.reset(), and CopyFrom resets to a PidlClone of source.m_pidl.get(). Both FreePidl calls in ResetAll and the destructor go away. This is better than keeping the raw pointer and adding more manual frees.

The old rule that setting the same pointer again keeps it no longer applies. A node owning the list passed in is now expressed by the type, so that test step goes away. Every caller must change. The child-list decoder wraps its CoTaskMemAlloc buffer, and the template reader moves its list in and passes get() to fill_. Tests compare with get() or test for truthiness. The free-spy test should still show that the first list is freed on replacement and the second on Reset. The clone test should check that the copy owns a distinct list that stays valid after the source node is removed.